When desktop audio capture stops by itself, for example because the sound server restarts or our stream is dropped, capture just ends with an error. The user still wants desktop audio, so the worker should keep the output muted and keep reopening the capture at a regular interval until it runs again.

Today the worker's CaptureFailed handler calls stop_source whenever the source and generation match. For desktop output this drops the wanted source to Off, and the user has to re-request it. I'd rather keep desktop audio wanted. On a desktop failure the worker closes the stream, clears the ring, reports Starting with the message as last error, keeps the output locked silent, and retries at once and then periodically. Non-desktop sources keep the old stop behaviour. Any explicit switch, stop, or desktop-stopped request clears the retry state.

In this header, the thread args need a retry interval, defaulting to 1000 ms, so the thread loop can wake and call retry while retrying. That also makes the interval short in tests. The include order gets tidied along the way. A test should pin three things. A desktop failure leaves the status at Starting rather than Error. A reopen resumes capture. A CaptureSwitch or CaptureStop during retrying ends the retries.